The presence countdown (announcements set a module's life count, periodic sweeps lower it, silent modules go) lives inside the main window. Every presence test has to build the whole window, send real datagrams over loopback, read table rows and the count label, and click radio buttons. One of them waits through about eight seconds of the real timer. I want the countdown logic testable by itself, with no GUI and no sockets. Departures should be reported once per sweep, as one group. The window's handling of rows and the label should be checked separately in the listener tests.

Right now each presence test builds a Window: a real Widget, a WidgetInspector, and an Announcer whose target port is pointed at the window's private listener. It sends a payload and then spins until the inspector's presenceMap reads 5 for that IP. Sweeps are run through the inspector. Results are read back from table rows via a local rowWithIp, from userNumLabel text, and from presenceMap. Manual mode is entered by clicking radioButton and driven by invoking update_hex_file. So the rule being tested (five lives, one lost per sweep, leave on the fourth sweep without an announcement) is never tested alone. It is always tangled with the UDP path, the table, and the firmware-source radio buttons. leavesOnFourthTimerTick runs the real timer for about eight seconds.

The cause is that the counts, the sweep, and the removal of rows are all one piece of the window. I'm moving the countdown into a plain QObject that the window owns. It takes announcements and sweeps, answers a life count for an IP (0 when it is unknown), exposes its counts map, and emits one signal for each sweep that has departures, carrying the list of departed IPs. With that, this test file needs no widgets and can use QTEST_GUILESS_MAIN. I could keep the window-based tests and just call into the inspector more, but then every test still pays for the loopback and the table. The point is to check the logic without them.

The window's side is still tested. What a departure does to rows, the label, the remembered board choice, the removal of neighbouring rows in one go, and the real fourth timer tick all move into tst_listener. There they keep their real datagrams. Manual mode becomes a held flag on the object instead of a radio button. The listener tests need to reach the counts through the inspector's presence() accessor, and the upload-window tests reach the file name through its source() accessor. The three duplicated row-search helpers should become one shared rowWithIp, probably in the test harness. The source-selection tests shrink the same way as the firmware source moves out, but that needs its own look.

Several edge cases need pinning down. Modules that fall silent together must come out in a single list, sorted by the IP text, so "10.0.0.1" comes before "192.168.1.10", which comes before "192.168.1.9". A departed module is reported exactly once. After that its count is 0, and later sweeps report nothing for it. If it announces again, it starts from the top and the next sweep leaves it at 4. Empty IPs, both null and empty strings, are ignored. While held, any number of sweeps leaves the counts alone and nothing departs. After the hold is released, counting resumes from where it stood.

Re-entrancy is the subtle part. sweepRunning must be true while the departure signal is being handled and false before and after each sweep. A handler that calls sweepPresence from inside the departure signal must not start a second sweep. Otherwise a module refreshed in between would be lowered twice. The test arranges for .20 to depart while .21 is mid-countdown, with a handler that re-sweeps, and expects .21 at 3, not 2.

The tests should also keep the earlier coverage of announcement intervals, for which spacings a module survives 24 sweeps, now read from whether the departure spy stayed empty. leavesAtFourthSweep should check that with many other modules around, the leaver is fully removed from counts and the remaining size equals the number of others.